In the script editor's line list, a line whose success or failure target points at a line that doesn't exist looks just like any other target, so broken jumps are easy to miss. Such a missing target should be drawn in red so it stands out. Its longer text, such as "goto line 12 (missing)", should still stay on a single line inside its own half of the right-hand target column. It must not spill into the other target's half.

Each line is drawn with its number, its description, and two right-aligned targets stacked in the right-hand column. The existing test expects the success text to start at least 5 pixels below the line's top and the failure text at least 30 below. Nothing marks a target as broken. I want the item's successMissing flag to switch that target's text to a red ink. The missing wording is longer than a normal target, so the drawing has to keep it to one line within its half rather than wrapping it down into the failure half.

The test helper only offers InkBox, which finds any ink but not its colour. So I'm giving CDrawnLine a RedPixels count over a rectangle. A pixel counts as red when its red channel is above 150 and both green and blue are below 110, which also catches the smoothed edges of the glyphs. A count is sturdier than looking for one pure red pixel, since the text is anti-aliased.

The new test builds an item whose success target is missing and draws it unselected. It checks four things. There are more than 20 red pixels in the top half of the last 98 columns. There are none in the lower part. The band from 24 to 30 pixels below the top is empty of any ink, so the red text stays on one line. The failure text below still draws, and not in red. Selected lines, whose highlight may change colours, probably deserve a look as well. The drawing code itself still needs the colour and clipping work to make this pass.